TRowStreamer has a public Copy method for copying a run of bytes into a destination. It is being retired, so the method should come off the class's interface, along with the test that exercises it. The streamer's remaining behaviour, deciding whether to stream based on the reported cache size, must keep its coverage. The goal is to leave no dead public entry point and no test pinned to it.

TRowStreamer declares Copy(dest, source, bytes) next to Streams(). The only test of it that I touch is RowStreamer.CopiesEveryByteAtEveryAlignment. That test fills a 300-byte source and tries two reported cache sizes, 256 bytes and 1 << 20, so both the streaming and non-streaming store kinds run. For each, it steps offsets 0 to 60 in steps of 4, copies lengths from 0 to 260 into a 64-aligned 400-byte target, and checks that the copied span matches the source and every other byte stays zero. Since Copy is going away, I drop the declaration and remove this test completely. Keeping the test would mean keeping the method just to feed it. The definition in the implementation file has to go too, and I still need to check that no other caller uses Copy, for example inside WriteTiles or elsewhere in the streamer.

Coverage of the streaming decision stays in StreamsOnlyWhatTheCacheCannotHold, which ties Streams() to whether a 2401 x 2401 chart fits a given cache share. The deleted test also asserted Streams() against the 1 MiB threshold, so I should confirm the remaining test still covers both the true and false outcomes. Copy-specific edge cases such as zero length and unaligned heads or tails no longer need tests once the method is gone.